Each frame, the host thread draws the gauges and also encodes every changed picture into a patch message. All of this runs one after another on that one thread, so the encoding adds straight onto the frame time. The encoding should overlap with the drawing of the next gauges instead, and the frame should hold until every handed-over picture is encoded. The output must match what is produced today. The steady-state frame should not allocate, and nothing should break when a frame has more changed pictures than can be queued.

Today `PatchEncoder::encode` takes a cairo surface. It checks that the surface is an ARGB32 image, flushes it, reads the width, height, stride and data pointer, and encodes the listed rectangles into `out`. Because cairo calls are mixed into the encoding, it is awkward to run on another thread. So I will split it in two. The surface overload keeps the cairo checks and the flush, then forwards to a new overload that works only on raw pixels, dimensions and stride. That overload keeps the checks on the rect count, the label length and the null data pointer, and it never touches cairo, so any thread may call it.

On top of that I am adding `PatchWorker`, which owns one long-lived thread and a fixed array of `kMostJobs` (64) jobs, guarded by a mutex and two condition variables. `submit` does the cairo queries and the flush on the host thread, then copies pointers into the next slot. It returns false when the surface is not an ARGB32 image or the array is full, and in that case the caller encodes the picture itself. `finish` waits until `finished_ == given_` and then resets the counters. `done(i)` reports per-job success. I chose a fixed array and a single thread over spawning threads or a growable queue so that a frame allocates nothing. The lock is taken not only to hand a job over but also in `finish` and by the thread, and the encoder's `codes_` buffer is reused.

The caller has to leave the submitted surface, label, rect vector and output string untouched until `finish`. Probably the frame loop needs a look so that it submits, draws on, finishes and then checks `done`. The destructor sets `stop_` and joins. Tests should pin down that worker output is byte-identical to the direct `encode`, that the 65th submit returns false, that non-ARGB32 or empty-rect jobs come back as not done, and that `finish` with nothing submitted returns at once.